The limiter recomputes its coefficients on every block, which costs two exponentials and a power each time even when the sample rate has not changed. I want that per-block cost gone. Output must stay bit-identical, and the coefficients must still follow a change of sample rate.

Right now `process` calls `coefficients(sample_rate)` at the top of every block. That computes `look`, `c = exp(MINUS_60_DB / look)`, `pow(c, 0.125)` and a release exponential, so every block pays for transcendentals, yet the rate almost never changes between blocks. I will keep the last result in the limiter alongside the rate it was made for, and rebuild it only when the rate differs. A flag covers the first block, so a real rate of 0 can never match the default by mistake. I compare with `same_bits` rather than `==` so the cache hits exactly when the input is bit-identical. That keeps the output bit-exact with a fresh computation and sidesteps any question about NaN or signed zero. Caching per instance instead of using a static keeps separate limiters independent.

The sample-by-sample fallback and the chunked path both still take `k`, so only where `k` comes from changes. The resting-gain test should drive the last blocks at a second rate, 96000, and build its reference coefficients per block. That pins down two things: the cache is refreshed when the rate changes, and the block path still matches `process_sample` bit for bit.